The depth check answers how deep the selected machine's current snapshot lies, how many more snapshots VirtualBox allows below it, and whether the record's series would pass that limit. It does not say how many snapshots the series itself would put on the chain. A caller that learns the series would pass therefore cannot tell the user by how much, or compare need against room. The answer should also report how many of the series stand on the chain at most, taking any retention into account.

Right now `ReadSnapshotDepthWorker` lists the snapshots and takes `CurrentDepth()`. It turns a positive `KeepNewest` into an optional retention and asks `Vm::SeriesWouldPassDepthLimit` for a yes/no answer. It then returns (true, 0, "", depth, `SnapshotsLeftBeforeDepthLimit(depth)`, wouldPass). The count that decides the boolean is worked out somewhere inside the Vm helpers, but it never reaches the caller.

I want the count to come from the same place the decision comes from. So I'll compute it as `Vm::PeakSeriesDepth(depth, NumSnaps, keepNewest) - depth` with the same optional retention. That value is 64-bit, so I'll narrow it to 32 bits for the Int value. I could rebuild the count in the script from NumSnaps and KeepNewest, but that would copy the retention rule into a second place, where it can drift. The new value goes just before the boolean, so the answer reads depth, left, needed, wouldPass. That moves the boolean one index later, so any script code that reads it by position still needs a look. The worker header comment that lists the tuple also changes.

The test table should pin the cases where the rule branches. Without retention, the count is NumSnaps: 250 and 251 on an empty chain, 5 on chain(3). When keeping K with a long series, the chain holds K + 1 right after a take: 2 for keep 1 and 3 for keep 2 on chain(248) with 500. When the series is shorter than K + 1, it is just NumSnaps: 2 for 2 with keep 2, and 1 on chain(250). The standin test and the native async callback expectations need the extra field as well.